The diagram's h and s columns are measured from whatever reference the program happened to set globally last, so callers and tests must remember to fix that reference before asking for a diagram's curves or text. This makes the diagram code depend on hidden global state. It also blocks using a fluid other than the default monatomic gas, for example one with a different heat capacity given by --cv. Wanted: the caller says which fluid the diagram is for, and the output depends only on what is passed in.

Right now diagram_curves and append_diagram take only the diagram kind and its lines. Internally the helpers critical_point, quality_line and isotherm call state_from_TV, state_from_Tx and state_from_TP, and those read h_ref and s_ref as they stand. That is why every test first calls fix_program_reference. The header also declares write_diagram_file and write_diagram_to, which go through replace_file and a FILE*, so it pulls in cstdio. To support other heat capacities I want the properties to come from an explicit Fluid value. The state functions already take one (state_from_TV(fluid, …) and the others), so the diagram code should take a const Fluid& and pass it down through every helper that builds a state.

The fluid goes first after the output string in each signature, matching the state functions. I also want to drop the file-writing entry points from this header. They existed mainly to pair a global reference fix with output. Where the file goes and what fluid it describes is the command line's business, so I'll replace them with diagram_text(fluid, diagram, lines), which just returns the string append_diagram produces. The command-line code that calls write_diagram_file or write_diagram_to still needs a look; it will probably write the text itself with replace_file. The cstdio include goes away, and fluid.hpp comes in.

The tests switch to a kFluid built as measured_from_datum(Fluid{}) and drop the fix_program_reference calls. A test should pin down that with the default fluid the curves and the file match what they were. It should also check that changing cv moves only h and s: by (cv − 1.5)(T − 0.5) and (cv − 1.5) ln(T/0.5) from the datum at T = 0.5, while T, P, V, x and the phase stay as they were.